In QvTextExtractor::add_char, three paths build a character for the glyph: the ruby path, the on-line mark path, and the normal placement path. Each repeats the same block of field setup: ascender, descender, origin, quad and the char_count increment. The only thing that differs between them is the direction. Because of this, any change to how a glyph's character is filled in has to be made in three places, and they can easily drift apart. The three paths should share one definition so they stay consistent. Behaviour must not change.

Right now add_char builds a QvTextChar in three places. Each one calls new_char with the code point and a direction: rtl_bit(rtl) for ruby and for marks that sit on the line, and decision.direction for ordinary placement. Each then copies ascender, descender, glyph->p as the origin and glyph_char_quad(*glyph) as the quad, and bumps char_count. The copies are the same apart from the direction, and that duplication is the whole problem. Nothing is broken today, but a new field or a change to the quad would have to be made three times.

I'll put this in a local lambda that captures by reference. It takes the direction, builds and fills the character, increments char_count and returns the QvTextChar&. The ruby path pushes that reference into ruby_chars, which copies it, just as it copies `reading` now. After that comes line_chars.pop_back(), and the push has to stay ahead of it. The pop probably discards the line buffer that new_char appended to, so the reference must not be used after the pop. The mark path and the placement path call the lambda and ignore the result.

I'm using a lambda rather than a member function because it needs ascender, descender, glyph and code_point, which are all locals of add_char. Passing them to a member would only move the boilerplate somewhere else. The order of effects on each path stays the same. Tests should confirm that the output is unchanged: ruby readings still land in ruby_chars and not on the line, marks still advance the pen when they have an advance of their own, and char_count and the directions match what the current code produces.